When rewriting a recording, every call record allocates a fresh argument array for its words. On long recordings, and under fuzzing, this steady heap churn is wasted work. The rewrite should reuse its buffers from one call to the next and produce exactly the same output.

Today rewriteRecording reads records in a loop. For each call it builds a new std::vector<F::RecArg> named words, sized to the shape's kinds plus one, fills it from r.call.words, and hands it on. That is one allocation per call record, and it scales with the length of the recording. The Reader is also being changed to clear each Word in place instead of assigning a fresh Word{}. Then the Record keeps its string buffers from one read to the next, and the rewrite loop should keep its buffer too.

I will declare words once before the loop, next to shapes, and refill it with assign(s.kinds.size() + 1, F::RecArg{}) for each call. Calling resize alone would leave stale fields from the previous call in slots the loop does not overwrite, including the extra final slot. Assign value-initializes every slot, as the per-call constructor did, while reusing the existing capacity. A test should check that the output of a rewrite is byte-identical to before, especially when calls of different shapes and word counts alternate.